`show` in the command-line tool builds its whole output in memory before writing any of it. This applies to `--json`, where every pane's full text sits inside one JSON object, and to `--source`, where the full assembly listing is built as one string. For a large file that means a long wait and a large memory peak. Once window panes can be cut to a size limit, the JSON could also carry only part of a pane. All three outputs should go out as they are produced and always hold whole views. The JSON must stay byte-for-byte what it is today.

Right now ShowJson fills an ordered_json with view, status, message, a panes object keyed by kViewNames, and rangeStart/rangeEnd, and RunShow prints it with dump(2). Each pane comes from Utf8(session.PaneText(view)), so every pane is fully rendered, converted and copied into the JSON tree before anything is written. The `--source` path does the same with AssemblySource(). Plain output already streams through WritePane, but it converts each UTF-16 piece to UTF-8 on the way out. PaneText is also about to mean "the pane's own text", which under a pane limit holds only the first bytes plus a note. The JSON has to switch to the streaming writer, or it would quietly change meaning.

My plan is to write the JSON by hand as it goes instead of building a tree. Scalars can still use ordered_json::dump() for exact quoting. Each pane becomes a JSON string fed piece by piece from session.WritePane through a small escaping writer that opens the quote, escapes each piece and closes on Close(). I would rather not dump each pane's string through nlohmann, because that needs the whole string again. The output must reproduce dump(2) exactly: two-space indent at the top, four inside panes, ": " after keys, ",\n" between members, and no comma after the last pane or after rangeEnd. `--source` moves to WriteAssemblySource with the same sink. Plain output moves to WritePaneUtf8, so the pane writer can hand over UTF-8 directly. Sinks now return bool, so every lambda here returns true. ShowEveryRow's sink elsewhere needs the same.

The escaping writer has to match nlohmann's escaping: quote, backslash and control characters escaped, non-ASCII passed through as UTF-8. A surrogate pair split across two pieces would break the conversion. I expect the renderers to write whole lines, but the writer should still cope with it, or I should check that it never happens. When only a message is on show, every pane is still written, through the PaneText fallback inside WritePane, so the set of keys stays fixed.

Tests should compare the new JSON byte-for-byte against the old dump(2) output. They should cover a file on show, a message-only case, and text with quotes, backslashes, control characters and non-BMP characters. They should also check that `--source` and plain output are unchanged, and that a file larger than a pane limit still yields whole panes in JSON.